While a burst of receiver data is being processed, the SNR chart repaints on every redraw, even though only the final one matters. The chart should support holding its drawing. While held, it should show nothing new. On release it should draw only the last redraw it was given, using the satellites as they were at that moment, unless a clear came after that redraw.

Today every redrawSnrChart call paints the chart at once. In a burst, most of those paints are replaced almost immediately. The profile, satellites and position forms are getting the same held-drawing behaviour, so the SNR chart should follow the same pattern with holdDrawing and releaseDrawing. For this chart the job is simpler than for the profile, which has to replay every held point because each one scrolls. Here a redraw replaces the whole picture, so on release I only need the most recent one. The important detail is that I must copy the satellite vector when the redraw is taken, not keep a reference to it. The caller's table keeps changing, and the chart has to reflect what it was given at the time.

The other edge case is a clear that comes after a held redraw. It has to cancel the pending redraw, so the release leaves an empty chart. The test compares the held form against a form drawn one by one. It checks that nothing shows while the drawing is held, that both the chart bitmap and the shown image match after release, and that a later clear wins.